Large buffers used for loading and saving files are always advised as transparent huge pages. That helps on some systems but hurts on others. Where a huge-page fault has to wait for compaction, or where free huge blocks are handed back to a hypervisor, the advice can slow a load instead of speeding it up. On kernels that can fault a whole stretch in ahead of time, we still pay a fault on each first touch. I want the page behaviour of these buffers to fit what the system offers. Benchmarks should be able to force a particular behaviour so the options can be compared.

Right now every block above the mapping threshold becomes its own 2 MiB-aligned anonymous mapping and is always advised as transparent huge pages. The header says the reason: a fresh 4 KiB page costs about 10 us at its first touch, and a huge page means one fault per 2 MiB. That tradeoff only holds when the kernel can hand over a huge page cheaply. If the defrag setting makes the fault stall for direct compaction, or if page reporting hands free high-order blocks back to a hypervisor so none are ready to use, the advice turns into waiting. The single fixed policy is the problem.

I'll describe the policy as a small value type, LargeBufferMode. It holds a three-way huge-page choice: no advice, MADV_HUGEPAGE, or MADV_NOHUGEPAGE. It also holds a prefault flag, which uses MADV_POPULATE_WRITE to fault a stretch in with one call. The decision should be a pure function of a PageSystem struct that holds the raw strings from the relevant /sys files plus whether populate works. That way ChooseLargeBufferMode can be unit-tested with made-up inputs and never reads the real machine. The rule: advise huge pages only where a fault can take one without waiting, refuse them where the system would otherwise make such a slow huge fault anyway, and prefault wherever the kernel supports it. I'd rather probe MADV_POPULATE_WRITE at runtime than check the kernel version, because it only exists from Linux 5.14.

CurrentLargeBufferMode decides once, at first use. The environment variable KASTRELL_LARGE_BUFFERS overrides the choice so benchmarks can compare modes. Its text needs a parser and a printer. The names are "default", "huge" and "nohuge", with "+prefault" appended for prefaulting. ParseLargeBufferMode returns false for text that names no mode, and the caller then falls back to the chosen mode. The struct gets a defaulted operator== so tests can compare modes directly.

Prefaulting only helps right before a pass that writes the whole region, so it has to be a call the callers make, not something the mapping does by itself. The callers are the parallel read of each file piece, the sequential read into the remaining capacity, and each piece's line-record array before splitting. PrefaultForWriting does nothing when the mode doesn't prefault or when the stretch is below the mapping threshold. It should touch only the whole pages inside the range, leaving partial pages at the ends to fault normally, and it must never change contents.

For tests, a testing hook sets the mode for mappings made from then on, and null restores the process's own mode. This mirrors the existing LargeBufferGate. Timing the open benchmark also depends on when the first frame really reaches the display server, so the exit-after-first-paint path waits for that rather than exiting inside paintEvent.

Tests should pin down several things. ChooseLargeBufferMode must behave right for missing files (empty strings), "always" versus "madvise" enabled settings, a stalling defrag setting, a present reporting order, and canPopulate being false. Every mode must survive a round trip through its name, and bad text must be rejected. Prefaulting must leave existing bytes untouched, including after a grow through mremap, and a stretch below the threshold must be left alone.